Object movements do not really work yet. The movement actions (start, stop, reverse, bounce, set speed or direction) do nothing. Acceleration and deceleration are written straight into the movement block with no real rate behind them. The race car's rotating speed and the eight-direction mask are ignored, and the reversing and bouncing states always read false. Speed, acceleration and deceleration in expressions and conditions come from raw fields, not from the movement that runs the object. Movement-related behaviour should live in one place that answers for each movement type, so events that drive or test movements behave as they should.

Right now this object header declares a set of movement helpers whose bodies are placeholders. CallMovementAction returns after checking for an extended header and ObjectHasMovement, and ignores its row and value. AccelerationRate returns the setting unchanged. SetRaceCarRotatingSpeed and SetEightDirectionMask discard their arguments, and MovementReversing and MovementBouncing return false. GetObjectDirection and SetObjectPosition live here too. The position setter writes x and y, clears the fractions, sets the stop-request field, flags moved and marks the object changed. Readers get speed from the extended header's speed field and acceleration and deceleration from MovementField offsets, and comments in those files say an extension movement would have to be patched in there later.

I want one movement module that owns all of this. I'll take the declarations out of this header and include the new movements header instead, so existing includers probably still see GetObjectDirection, MovementRow and the rest. Callers then ask the module rather than poking block offsets. The action table passes a setter into SetMovementRate rather than two field offsets. Expressions and conditions read speed, acceleration and deceleration through module calls. SetCoordinate changes one axis at a time through per-axis setters, so the module can tell the movement which coordinate moved. That beats keeping offset constants public and adding extension-host branches in every reader, which the old comments pointed toward. The direction unit-step table leaves its current file too, probably to sit with the movements that use it. SaveBeforeMove now always saves the angle, so a move that is taken back restores the angle whatever turned the object.

Everything that included this header only for the movement helpers needs a check that it still compiles through the new include. Tests should pin down four things. Setting X alone leaves Y alone and still marks the object changed. A negative acceleration or deceleration is clamped to 0. The speed readers agree with what the movement reports. An object without ObjectHasMovement is left untouched by the rate actions.